The test fixtures for vaccine products and lots use the name of a real commercial Hib vaccine, and that brand name then appears in the recording-dialog expectations and in the desktop screenshots the layout tests write out. Test data and generated pictures should not show a real product. Please replace it with a neutral, clearly made-up Hib product name. Use the same name in every fixture and expectation that refers to product 101, so the tests still describe the same dialogs and the screenshots stay consistent with one another.

Right now the recording-dialog fixture's SetUp registers product 101 under vaccine code 10 with a real brand name. It also adds a second product, "別ワクチン製剤", and lots HB001 and HB000 for product 101. The brand name is not limited to SetUp. It flows into every text the dialog builds from the product. The lot label reads as product name, a full-width space, then "期限" and the date. Each lot-list entry is the lot number followed by that label. The record panel's description has the form "ロット HB001（name）". So the name sits inside several expected strings: the Shown tuples for the first and second openings, the typed-lot test's opened state and lotList, and the lblRecord prefix in the detail test.

The problem is only the name itself. A real trademarked product should not live in test data, and especially not in the screenshots written when RIMO_SCREENSHOT_DIR is set. The fix is to pick a placeholder that still reads as a Hib product, "ヒブ製品甲", and use it everywhere product 101 is named.

I could pull the name into a shared constant and build the expected strings from it. I'd rather keep the literals. These expectations are meant to read exactly as the user sees the dialog, full-width spaces and brackets included. Assembling them in code would make a formatting regression harder to spot. A rename is a one-time edit, and any occurrence I miss fails loudly: the fixture would produce the new name while the expectation still held the old one.

Both names are five characters long, so label widths hardly change. That matters because the layout test asserts that nothing in the dialog is clipped. The layout test seeds M_VAKZINPRD with its own INSERT and checks lblLot, so it has to use the same new name or its screenshots would still carry the brand. The new scan scenario there also expects the "未登録" prompt to quote the product name, and that prompt has to read "ヒブ製品甲" as well. Other test files may seed product 101 too; I still need to search the project for the old name so none is left behind.

Nothing about behaviour changes in this file. The record strings such as "2/10/2 2024-06-01 101 HB001 左上腕 yamada -" carry the product code, not the name, so they stay as they are. The jflg checks and the focus expectations (bbtnKiroku, cmbLot) are also untouched. Only the displayed name moves.

The tests should pin down that the new name appears verbatim in every place the dialog shows the product. That means the lot label for both HB001 and HB002 expiries, each entry of the lot dropdown list, and the parenthesised product in the record description. Together these confirm that the fixture name really is what the screen renders, and that the old name is gone from all of them.